Several source and test files are laid out differently from what the project's formatter produces. Some lines run past the column limit, continuation lines are indented and broken inconsistently, and one short line is split for no reason. The code should match the formatter's output exactly, so a format check stays quiet and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two statements in the copyAtomically test are out of line with the formatter. The permissions expectation splits its long OR-chain of QFileDevice flags at a spot the formatter wouldn't choose. The call that copies from the missing gone.m4a into destination is a single line that runs too long. Other files have the same problems: the cachePath folder expression, the open() call in copyAtomically, the QTextBoundaryFinder constructor, a string-literal table row in the text folding test, and a D-Bus message line that fits on one line but is split.

I'll run the formatter rather than fix lines by hand, so the layout is whatever the tool emits. In the first statement that means the comparison's second argument starts on a new line, with its operators wrapped. In the second, the assignment breaks before `=`. Nothing semantic moves. The ENOENT check, the "old" contents, and the kept-permissions message all stay as they are. The existing tests passing unchanged is the check, and so is a clean formatter run over the whole tree.